Brace expansion in the command reader misjudges and overspends its limits. Words built along the way count against the word budget as if they were final, so a modest nested word like {a,b}{c,d} can be refused for using more words than it makes. Words that come out empty and unquoted ({a,}, {,{,}}) are kept, though bash drops them. And some inputs cost far too much time: a word of many braces that open no list, or braces nested past the depth limit, gets rescanned again and again. Expansion should match bash and stay cheap on hostile input.

Today `BraceExpander::expand` bumps `depth_`, runs `expand_text` and returns whatever comes back. The budget is charged through `spend(words, bytes)`, which deducts both counts, and `product` calls `spend(1, ...)` for every head–tail pair it builds. A product made at an inner step is charged, and the words it makes go on to be combined and charged again, probably more than once for a word with several brace groups. So `words_` ends up counting intermediate words rather than the words the whole word expands to, and a word is refused well before it actually makes too many.

I want the word budget charged once, at the top: when `expand` returns to depth 0 with a result, it drops the empty words (bash leaves out words that come out empty and unquoted), checks that what remains fits in `words_`, and deducts that count. Dropping empties only at the top matters, since an inner empty alternative still joins with a suffix ({a,}b gives "ab" and "b"). `spend` keeps checking the word count but deducts only bytes, and `product` calls it with zero words. Intermediate results still need to be bounded so memory cannot explode before the final check: `product` refuses up front when heads times tails would exceed `words_`, written as a division so it cannot overflow, and then reserves the output; the list loop refuses when an element's words would push the running list past `words_`.

The time problem is `gobble`. It is static and walks from a position to the first matching character or the end of the text. A word like {x}{x}{x}... tries each brace, and each attempt scans to the end, so cost is quadratic in the word's length. I considered making gobble smarter, but the simplest bound is a scan budget per top-level word: `kScanFactor` (16) times the word's size plus `kScanAllowance` (64 KiB). `gobble` becomes a member that charges the bytes it visits, plus one, against that budget; the old body stays as `gobble_unbounded`. Once the budget is spent it sets `over_budget_`, every later search returns npos, and `expand` returns nothing. The allowance keeps short words from hitting the bound.

Deep nesting has the same flavour: the depth check in `expand` only trips after each level has rescanned the word. So at depth 0 I pre-scan with `nests_too_deep`, which counts brace levels while following quotes, backslash escapes and $( <( >( substitutions through `substitution_end` as gobble does, and refuses the word as soon as a level exceeds `kDepthLimit`. The existing depth check stays as a backstop. The scan only approximates gobble's reading, so an oddly quoted word may be judged a little differently; refusing is the cautious side.

`scan_budget_` and `over_budget_` are new members next to `depth_`, and `scan_budget_` is reset whenever a new top-level expansion starts. Callers that rely on `words_` shrinking per product probably need a look, since the charge now happens once per top-level call.

Tests should pin: {a,} yields only "a"; {,{,}} yields no words; {a,b}{c,d} succeeds with a word budget of exactly four and fails with three; a long run of {x} groups returns promptly with no expansion rather than hanging; braces nested 65 deep are refused while 64 still expand; and a product whose size would exceed the budget is refused without being built.